The default transfer limits are not sized to the data we actually receive. The entry limit allows 2 GiB of XML text, and the archive limit is smaller than that, so an entry near the limit could not arrive if stored uncompressed. I want limits based on the largest real catalog, with clear headroom, that agree with each other.

Right now TcpConnection defaults to DefaultMaxBlockSize of 1 GiB of archive and DefaultMaxEntrySize of 2 GiB of XML text. The two numbers are unrelated. An archive holding an entry stored without compression is at least as large as the entry. So any entry above 1 GiB can never get through the block limit, even though the entry limit allows it. The entry limit is also far above any document we receive, and probably above what holding a parsed document in memory can reasonably allow. The largest catalog update we have, 100 000 goods with pictures, is about 207 MB of XML.

I will set the entry limit to 512 MiB, which is more than twice that. I will then derive the block limit from it instead of picking a second number. The block limit is the entry, plus entry>>10 for the stored blocks' few bytes per 64 KiB, plus 1 MiB for archive headers. This keeps the limits consistent if anyone changes the entry size. The block limit must also fit what the 4-byte length prefix can announce. A test should check that the entry limit is at least twice 207 000 000 and at most 1 GiB, and that the block limit exceeds the entry limit plus 64 KiB without passing INT32_MAX.